Our TLS receiver accepts any client certificate its CA has signed, even one that has since been revoked. A revoked client needs to be refused at the handshake, using the revocation list kept in the shared keys directory. That list should be picked up without a restart.

Today CQKSrvAppl::readFsConfig reads the SSL key, certificate and CA paths into m_params, and the server context built from them verifies client certificates only against our CA. The TLS helpers now have a way to make a server context check client certificates against a CRL, and the listener takes a path to that list through setRevocationList. What is still missing is the application wiring: nothing hands the listener the list's location. The list sits beside the CA of the shared keys directory, not beside the service's own ssl_keys_ca_cert_fpath. So I derive the path with qk_crl_fpath_beside from ssl_common_ca_cert_fpath, which is also read from keys, and I include transfer/qk_tls.h.

I set the path in readFsConfig, before initialize. The intent is that whatever context initSsl builds afterwards carries the check, because the listener applies the list only to contexts built from then on. I still need to confirm that the ordering really holds. An empty CA path gives an empty list path, which means no check. A missing list file means every certificate the CA verifies is accepted. A test should cover three cases. A revoked client is refused. An absent file changes nothing. A replaced list is in force from the next handshake.